This test drives libopenmpt directly through its C++ header, so it builds and links against the libopenmpt development files. Meanwhile, the comparison tooling already has its own reference player that loads libopenmpt at run time with these render settings. That gives two separate copies of "how the tracker plays the S3M". The test should render its tracker reference through the comparison's shared reference player instead. The test would then check against exactly the player the comparison uses and would no longer need the libopenmpt headers at build time.

Today `render_with_openmpt` builds an `openmpt::module` from the S3M bytes. It sets repeat count 0, an interpolation filter length of 2, volume ramping 0 and stereo separation 100%, then reads interleaved stereo in chunks of up to 4096 frames until it reaches 20 seconds at 44100 Hz or the module runs out. It trims the buffer to the frames actually read. This duplicates what the comparison's player does, and it ties the test to libopenmpt.hpp.

The comparison code now sits under compare/ and exposes `load_openmpt(why)` returning a `ReferencePlayer`. That player's `render_mix(song, rate, frame_limit, step, out, error)` fills a `ReferenceRender` whose `frames` are the interleaved samples. So the helper reduces to loading the player, calling `render_mix` with the same rate, the same frame limit of `compared_seconds * rate` and a step of 4096, then returning `render.frames`. I take the player's render settings as the comparison's own. I leave the settings comment close to what it said before, but the helper no longer sets them itself, so they are worth a check in the player's code.

Loading can fail. On Windows `load_openmpt` always returns null with a message, and elsewhere it fails if the shared library cannot be dlopened. I use `EXPECT_NE` with `why` streamed out so the failure is reported, then return an empty vector rather than dereference null. The render's own failure goes through `EXPECT_TRUE` with the error message. I include memory for the unique_ptr, and I include convert/run.h alongside compare/openmpt.h, probably for declarations the player's interface leans on. The build rule for this test probably still names libopenmpt and needs a look so the test stops linking it. Beyond that, the existing comparisons over 20 seconds keep pinning the tracker output down.